The almanac tests today only compare sampled days, and the twelve hours of sixty days, against a lunar-javascript fixture. That fixture stops at 2100, but the almanac serves every day from 1900-01-31 to 2300-12-31. So nothing checks the rules that link one day's almanac to the day before, the days between samples, or anything after 2100. I want the tests to walk every served day in order and confirm those day-to-day rules. They should also check the year and month stars against values printed almanacs give for known years, and confirm that days outside the range or invalid dates get no almanac.

Right now the oracle tests compare our almanac with lunar-javascript on sampled dates, and the last one compares the twelve hours over sixty days. A sampled fixture can't show that consecutive days agree with each other, and past 2100 we have no reference at all. truecal::Rules::kFirstDay and kLastDay bound the served range, and I want every day from one to the other covered. Computing the same thing over and over for a hundred and forty-odd thousand days would be wasteful. So I'll use a fixture that builds, once per suite, a vector of almanac::Day from dayAlmanac and a parallel vector of the day's solarTerm from truecal::dayReport. Static pointers allocated in SetUpTestSuite and freed in TearDownTestSuite keep that simple. It also needs cstdlib for std::abs.

The checks are invariants that hold no matter what any reference says. First, the 建除 officer advances by one mod 12 each day, except on the day of a 节 (an even solarTerm index), when it repeats (交节叠值). Every 节 from 1900 through 2300 should produce such a repeat except 小寒 1900, which falls before the first served day. That gives exactly 401·12 − 1 repeats, and it pins down both the rule and the term table.

Second, the day star. It counts up or down by one through 1..9 in a cycle, switching direction only on a 甲子 day (dayCycle 0). The rising run ends near 夏至 (term 11) and the falling run near 冬至 (term 23). At a switch the star is 9 if it was rising and 1 if it was falling, and the day lies within 30 days of the solstice from truecal::termDayCount. The solstice in question belongs to the previous year when the switch falls in January, hence the year minus one for month 1. The switch count should come out between 800 and 802, since the range has about 401 years with two solstices each. I'm not fixing the exact count, because the edges of the range decide whether a partial run counts.

Third, the 28 mansions advance by one mod 28 with no break. Each mansion's luminary, via mansionOf, must match the weekday from gregorian::weekdayOfDays: 日 on Sunday through 土 on Saturday. That ties the mansion cycle to real weeks over the whole span.

Fourth, the month star steps back by one at each 节 and otherwise holds. The year star steps back only at 立春 (term 2). I state that as "before equals today's star mod 9 plus 1", which handles the wrap from 1 to 9. Invariants alone could still sit at the wrong offset, so I'll anchor them with values printed almanacs give. 2024-02-03 is still 癸卯 四绿, with month star 六白. 2024-02-04 is 甲辰 三碧, the first year of 下元九运, with 五黄 for 正月 in a 辰戌丑未 year. 2020 正月 is 七赤 with month star 八白. 1900, which is 1864 plus 36, is 一白 with month star 八白.

Last, the range boundary. Both 1900-01-31 and 2300-12-31 must return an almanac. The day before the first, the day after the last, and malformed dates (2023-02-29, month 13, month 0, April 31) must return nothing. The tests use ASSERT inside the long loops so a single failure reports its date once, instead of flooding the output with the mismatches that follow it.